Technicians who use scripts to set up printers have no way to control a run once it starts, other than asking it to stop. When a command fails, the script carries on. The printer ends up somewhere past the failure, and the log does not make clear where things went wrong.

Two additions are wanted. First, an option to end the run at the first line the printer does not accept. The log should then state the line number, the command and the printer's response. Second, a way to step through a run. Before each command or day advance reaches the printer, the technician is asked whether to send it, skip it or stop the run.

Today the run loop reads a line, classifies it, acts on it in the switch, and writes that line's log piece, flagged as failed when `commandsFailed` grew. Two things end the run early: the stop request and the low-paper stop. There is no hook between classifying a line and executing it, and a failure is only counted. I will classify once into `kind`. When a step callback is set and the line is a `Command` or an `AdvanceDay`, I ask it first, passing the line converted from CP1252 to UTF-8. `Stop` marks the outcome stopped and breaks before anything is sent. `Skip` continues to the next line, and since the piece is still empty, nothing is logged for it. Comments, empty lines, loop markers and message lines are never asked about, because they do not reach the printer.

For stop-on-error, I compute `failed` once. When the option is on, I append a stop reason to the same piece before it is written, so the reason lands in that line's failed log entry. I break after writing when `outcome.stopped` is set. This break also covers any other path that sets `stopped` while a line is being handled. The reason needs the printer's answer, so I keep `lastResponse_`. It is set on the refusal path in `sendCommand` and in `appendResponse`. Whether every failing path, the day advance in particular, goes through one of those two still needs a look. If one does not, the message would show a stale response.

The reason also needs a correct line number, and loops break that. On loop end, `reader.seek(*back)` rewinds the position, but it has no way to know which line number to resume at. I record `reader.lineNumber()` at `LoopStart` and pass it along with the seek. The reader's seek has to accept that number. I need to confirm that it counts lines the same way at the loop start as when reading onward, so that a failure on a repeated pass reports the right line.

The log line itself is written through a new `appendLogStop`, which adds the reason followed by an empty line. The header documentation of `stopped` is widened to mean any early end. The runner gets a setter so the executor form's tick box can turn the option on. The tests should pin down several things for stepping. Only command and day-advance lines are asked about, in order. Skipped lines are neither sent nor logged. `Stop` sends nothing further and sets `stopped`. For stop-on-error, the tests should check the exact reason text, that no later lines are sent, and that the line number is right when the failure happens inside a repeated loop.